Several dialogs each keep their own private helper for placing a control at a position given in twips, and the copies have drifted apart. One version leaves text boxes and grids at their given width. The other grows every control to its size hint. The Setup dialog should follow the same shared placement rule as the others, so that sizing behaves the same in every form.

Setup currently defines a file-local Place in an anonymous namespace. It converts left, top, width and height from twips and then widens and heightens the control to at least its sizeHint. Memory has its own Place that skips the width clamp for QLineEdit and QTableView. The two copies therefore disagree. The fix is to replace both with one PlaceInTwips, declared in the twips header beside Twips. That header comment says captions get room for their text while text boxes and grids keep the given size. I delete the local helper in Setup and call PlaceInTwips for CmdSetTime and CmdExit. Both are buttons, so their behaviour should stay as it is: they are still widened to their size hint.

The definition of PlaceInTwips needs a source file that is compiled and linked, and I still need to check that. I also need to check that Setup already includes the twips header, which is likely because it calls Twips. A test should confirm that buttons grow to their sizeHint while a QLineEdit keeps its twips width. It should also confirm that Setup's layout of CmdSetTime, CmdExit and FrameTime does not change.